When a user clicks the title bar of a dialog, for example to drag a window, the focus leaves the text field they were typing into and goes to the dialog itself. A press inside a nested dialog where no member claims it does the same. Hiding, disabling or minimizing a dialog drops its focus, and showing, enabling or restoring it later does not bring the focus back. The focus should stay on the widget inside the dialog when it already has it, or return to the widget that had it last. Moving or reactivating a window should never cost the user their place in a form.

Right now, when CheckInputs sees DIALOG_TAKE_FOCUS, it calls GiveWidgetFocus with the handler itself if the press was on the titlebar, and otherwise with the pressed widget. So a title-bar press always takes the focus away from a focused member, and a press on a nested dialog focuses that dialog as a whole. Nothing records which member held the focus. Hiding a dialog, disabling it, or minimizing it through MinimizedStateChanged calls GiveUpFocus, and when the dialog comes back nobody knows where the focus should go.

My plan is to have each handler keep a focus_to_restore pointer. GiveWidgetFocus updates it, via RememberFocus, at the point where the root actually changes focus. RememberFocus walks up from the old wfocus through its parents, so every enclosing dialog learns its last focused member. The title-bar and nested-dialog presses then call TakeFocusAsDialog. If the root's current focus is already inside the dialog, and is not the dialog itself, it does nothing. Otherwise it tries the remembered widget, and only falls back to focusing the dialog. HandBackFocus hooks into the visibility, enable and un-minimize transitions, and only fires on a real false-to-true change. It also does nothing during painting_unseen, and only acts when nothing else holds the focus or the dialog itself does.

Another way would be to skip the title bar's focus request entirely. That would not handle the first activation, and it would not handle nested dialogs. The main risk is a dangling pointer, so the remembered widget is only followed after HasWidget confirms it is still in the tree. RemoveWidget also has to clear the pointer in every handler above, both when the removed widget is the remembered one and when it is a dialog that contains it. Tests should check that dragging a dialog keeps a focused field focused, and that hide-then-show, disable-then-enable and minimize-then-restore bring the focus back. They should also check that no restore happens once another widget has taken the focus, and that removing the remembered widget leaves no stale reference.